Sampling a formula over the polar grid evaluates every point one at a time on a single thread, which makes large grids slow. I want sampling to use the available threads and to evaluate whole rows in batches. The result must not change at all: every grid value must match point-by-point evaluation to the bit, the same points must fail with the same error kinds, and the user must see the same messages whatever the thread count. Each coordinate should be the product in extended precision, rounded once to double.

Today the engine offers only EvalFormula for a single point. Reduce compiles the text into program_, and RerunChecked runs that program through RunProgram with checked steps, clearing the failure flags on the way out. The sampler calls this once per grid point. That costs a dispatch and a flag check for every point, and the compiled engine cannot be shared across threads. So I am adding a block entry point that takes spans of x, y and results and appends a record of each failing point's index and error kind to a caller's vector. Each thread gets its own copy of the compiled engine.

Inside, I build a BlockProgram from program_ and the value table only when it is first needed, and Reduce resets a flag so that recompiling invalidates it. The input is cut into chunks of kBlockPoints. A chunk takes the fast path only if the block program is runnable and every x and y is finite. I clear the failure flags, run the block, and check them again. If nothing is raised, I copy the results and store the last point's state back into values_ and variables_, so the engine ends up as it would after point-by-point evaluation. If anything is raised, I clear the flags and rerun the whole chunk through EvalFormula, catching each MathError and recording offset plus k. Rerunning the whole chunk is much simpler than finding the exact failing lane, and it gives exactly the failures the slow path gives. Errors should be rare, so the fallback cost doesn't matter. I still need to check that a copied engine doesn't carry a block whose pointers refer to the source's value table.

The fuzzer must use a fixed clock so RND is stable. It should check that block output matches point-by-point output by memcmp, and that the failure lists are equal. The sampling tests should pin the extended-product coordinates and show that one thread and four threads give identical grids and messages.